The diagram images (Image7, Image8, Image9) all paint straight from one shared result store. So a tab's picture can show something other than the result that tab is showing. Entering the diagram or deflection tab also starts a calculation on its own. Each diagram should paint the result its own tab shows, together with the calculation switches. That way the picture, the numbers and the caption stay consistent.

Today TDiagramImageWidget holds a reference to the whole TResultStore and passes it to PaintDiagram. The deflection tab reads fmax, xfmax and fn directly from that same store. It works out captions through CurrentCaptions, which looks at the task's mode and the store's HasEnvelope flag. It also emits CalculationRequested from Entered. Because everything reads one live store, a tab has no result of its own. What it paints depends on whatever the store holds when it repaints. The controller can emit ResultChanged to each tab's ShowResult, so each tab can keep a TCalculation copy. The widget should reference that copy.

I give the widget a TCalculation reference plus a TCalculationChoice reference, because painting still depends on the switches. PaintDiagram then takes both. The deflection tab passes its own Result member and Task.Calc. The Result member must exist before the widget is built, because the widget stores a reference to it. ShowResult should assign Result and then call update(). Probing should read Result.Sums, including the envelope minimum. A test should check that after ShowResult, Picture() and the probe values both come from that result.